Our byte-fault check for meter replies insists that every reply damaged by one byte is either refused or reads the same value as the undamaged reply. Some replies end in a number of free length, such as a "%X" hex number or a version. For these, a digit or point doubled or lost in the number is just another valid number, so the check fails for every such reader. I want a way to run the same check on these replies that lets only that one kind of fault through. Every other fault should still have to be refused or read alike.

Right now `ExpectEveryByteFaultRefusedOrAlike` reads each good reply, then walks `ByteFaultsOf` and demands that each damaged reply is refused or reads the same value. That rule can't hold when a reply ends in a number with no fixed width. One more `A` in a hex tail, or one less digit in a version, gives a reply in the same form with another value, and no reader can tell it apart from the meter's own. Other tests work around this by hand, like the `*?SY` case that loops over faults itself. I'd rather not copy that loop for every free-length reply.

So I'll add an overload that also takes `from`, the position where the trailing number starts, and `digits`, the characters that make it up. A small predicate, `ADigitMoreOrLess`, recognises the one excused fault. It requires that the lengths differ by exactly one. It finds the first position where the shorter and longer strings differ and requires that position to be at or after `from`. The extra character must be in `digits`. Dropping it from the longer string must give the shorter one back.

For a doubled digit, the first difference may fall one place later than where the byte was actually inserted. Removing any copy in the run gives the same string, so the test still holds. When the difference is at the shorter string's end, indexing the longer string is still in range. Faults that keep the length, and additions or losses before `from`, stay fully checked. I'll also require that at least one fault is refused, so a reader that accepts anything can't pass. The header needs `<string_view>`. Callers with hex or version replies should then use the new overload.